The source tree's directory layout no longer matches what the code does. Byte-order helpers sit under document/, the documentation table and value text share a documentation/ folder, and tests keep their own copies of format constants. We want a layout grouped by concern so that format facts live in one place.

Right now this stress test pulls byte_order.h from document/, and documentation_table.h and value_text.h from documentation/. It also imports descriptorTableEnd from the testing namespace, which is a helper the test support code defines for itself. The synthetic generator hard-codes a header of 16, descriptors of 12 and an alignment of 32 and writes its own header encoding, and the fuzz support code hard-codes a header of 16. I am regrouping the headers by concern. Format knowledge goes under format/, naming under names/ and value rendering under values/. descriptorTableEnd then becomes a format function in kestra itself, so the testing alias here has to go, or it would point at nothing.

Renaming the include paths alone would leave those duplicate constants in place, so the callers should use the shared definitions instead. In this file that means swapping the includes, keeping them in sorted order, and dropping the using declaration. Every other includer must move as well: the fuzz targets, the bench, the app tests and the memory tests. Nothing should change in behaviour. The existing expectations on load, search and save should still pass untouched, including the positions that wrap at 4 GiB.